A batch of worker pieces cannot be opened again after it is closed, so any owner that closes it has to throw it away. I want to reopen a closed batch. Pieces posted after reopening should run. Pieces posted before the close should still only be called with false.

Today `close` sets `m_closed` and then waits until no piece runs. Each piece taken by `runSlice` is called with `!m_closed && !stopped`. The obvious fix is to add a way to set `m_closed` back to false, but that alone is wrong. Pieces posted before the close may still sit in `m_pending` when the batch opens again, and they would then run on the worker even though the close promised they never would. The documented contract is "called with false when it will never run".

So at close I record how many pieces are pending, in a count `m_refused`. Those pieces stay at the front of the deque, because posting appends. `runSlice` uses up one of that count for each piece it pops while the count is above zero, and calls that piece with false whatever `m_closed` says. `dropAll` empties the deque, so it must reset the count to zero. Closing twice just takes the current pending size again, which still covers everything posted before the latest close. The header doc needs to say this too. A test should post one piece before close, one while closed and one after reopening, with the worker held. Only the last should run.